The rotation and matrix test suites pin details that are not part of the intended contract. Some view-rotation tests demand agreement with the standard library's cos and sin to 1e-15. One matrix test fixes the order in which products are summed. Another frees parts of a matrix by hand before destroying it. Only the documented behaviour should be pinned, so the internals can be reworked without breaking tests that guard nothing a caller relies on.

Two view-rotation tests compare results with values computed at test time from std::cos and std::sin, at a tolerance of 1e-15. NinetyDegreesAboutXUsesTheTable rotates about X by 90 and builds the expected matrix from cos(1.5708) and sin(1.5708). It also requires m[4] to be negative and m[5] to exceed 0.9999999. AxisTableAboutZ rotates about a length-5 Z axis by 30 degrees and expects the plain (c, s, 0), (-s, c, 0), (0, 0, 1) rows. Both names mention a "table", and what that refers to is unclear. A 1e-15 bound against libm means any other way of evaluating the trig functions can fail these tests, even when the rotation is correct.

The remaining tests pin relational properties instead: X then Y composes as Ry·Rx·V, axis length does not matter, and the axis form about X matches RotateViewX. ThreeHundredSixtyDegreesIsNotAWholeTurn still records the 3.1416-based conversion, so dropping the two trig tests probably loses little. I would rather delete them than widen their tolerance, because a looser bound would still tie them to libm.

The matrix tests get the same treatment. SumsInAscendingOrderOfK fixes the accumulation order. IgnoresNullAndMissingParts reaches into rows with operator delete and so depends on how storage is allocated. The one guarantee worth keeping is that MatrixDestroy(nullptr) is ignored. That check can live next to MatrixSetIdentity(nullptr), alongside the other unusable-input checks.